The main window can now ask to export, but choosing export does nothing, because nobody opens a dialog for it. Users need export to open a dialog tied to the current machine, the same way settings and the sample dialog already open, and to reuse it if it is already open.

Right now Dialogs, in its constructor, connects the window's settingsRequested signal to openSettings and sampleDialogRequested to openSampleDialog. Each handler builds its dialog lazily and then calls bringUp. MainWindow emits exportRequested, but nothing listens to it, so choosing export does nothing. The fix follows the existing pattern. I connect exportRequested to a new openExport slot. That slot creates the export dialog on first use, holds it in a member pointer next to settings_, and calls bringUp on it each time.

The ExportDialog needs machine_ and questions_. Passing those lets it probably report errors through the same Questions the tests already intercept. Its parent is &window_, like the others, so Qt cleans it up.

The header also needs the slot and the export_ member, initialised to null. Tests should check three things: a second request reuses the same dialog instead of making a new one, the dialog comes up on each request, and it closes with the window.